Drawing a plate carrée picture with nearest sampling onto a Lambert conformal conic, equidistant conic or Albers equal-area map is slow. For every pixel the inverse solves the latitude by iteration, yet the colour pass only needs to know which picture row that latitude falls in, and for most pixels that row is beyond doubt. These three conic kinds should skip the iteration wherever the row is certain. The drawn image must stay exactly the same, and bilinear sampling, tilted maps and pixels near the poles must keep working as they do now.

Today each of the three conic inverses gets its latitude from the mirror share. Lambert calls share.Get on pol.rho and solves with LatitudeFromT. The equidistant conic calls it on M = G − rho and solves with LatitudeFromMeridian. Albers calls it on q and either solves with LatitudeFromQ or returns ±π/2 when q is within 1e-10 of qp on an ellipsoid. Every miss in the share runs the iterative solver, even when the caller is the nearest-sampling colour pass, which throws away everything but the nearest picture row.

The frame now builds latitude bands for that pass. Each band is one picture row's latitude span, less a margin of kBandSlack at each border, expressed as an interval of a per-kind key. A kernel whose key falls inside a band can return the band's middle latitude without solving. So this file has to do two things. It gives each kind a key function that maps a latitude to exactly the quantity its inverse solves from, in the same units and sense. It also sends the lookup through SharedLatitude, which tries the bands first and falls back on the share and the solver otherwise. The keys follow the kernels. For Lambert the key is c.F·t(phi)^n, which matches rho = F·t^n. For the equidistant conic it is shape.M(phi), which matches the M handed to LatitudeFromMeridian, probably in the same units, though that still needs a check. For Albers it is shape.q(phi), which matches the q the kernel computes.

I pass the key into the existing kernels and do not write separate banded kernels, so that each inverse keeps one copy of its status handling, axes and off-map checks. SharedLatitude takes a small lambda that turns the band's latitude into the kernel's own result type. For Solved that is {phi, 0}. For Albers it is an AlbersLatitude marked solved, so WithIterLat still records the latitude as it would after a real solve. After that the code runs as before. Lambert still tests Within(dlambda, kPi), and the equidistant conic still tests Within(M, kHalfPi) on the M it computed, not on a value derived from the band.

Some edge cases need care. When Lambert refuses for lack of parameters, its key returns NaN, and so does Albers without a cone. MakeLatitudeBands skips any band with non-finite ends, so those kinds simply get no bands. The bands leave out the polar rows, so the Albers pole case near qp and the solvers' other special cases still go through the normal path. If a key were not monotonic, two bands would overlap and the builder would return no bands, so a wrong key costs speed but never gives a wrong pixel. The margin of 1e-6 radian is much wider than the solver tolerances, so a pixel inside a band has its exact latitude in the same row.

In this file too, the table entries need .Banded with each key. Bands are used only when they Fit the current parameters and the map is untilted, and only during the nearest pass, where TColourLayer sets the picture rows and clears them afterwards. I should check that SharedLatitude increments k.banded.

Tests should draw every kind with and without bands and compare the nearest-sampled images pixel for pixel. One case should be a picture whose rows split a standard parallel, and another should sit near the poles. Tests should also confirm that each key is strictly monotonic over the open latitude range. They should check that bands are ignored after a parameter change or under a tilt, and that the banded count is nonzero for each of the three kinds.